When one send leaves a SysEx unfinished and the next send toward that destination begins with a status byte, the held-back SysEx tail never goes out; the status byte should end the open SysEx as on a cable. Whatever the earlier sends held back should still be delivered before the new message, so no bytes are lost.

Today the translator's encode keeps the unfinished tail of a SysEx in OpenSysEx and sends only up to that point. The open state is cleared only when a later send carries the SysEx on. The output side is being reworked into per-destination lanes, with rules for when a new status byte or a silence ends an open SysEx. Once that happens, whatever encode held back has to be flushed as a plain continuation, and nothing can do that now. The chunking loop, which cuts events and moves each cut off an F0, sits inline in encode.

I'll lift that loop into a private static encodeSysEx over a span, and call it from encode. I'll also add a public static endSysEx that moves the held bytes out, clears open first, and sends them through the same chunking. A failed sink therefore still leaves the state ended. I'll clamp the chunk size to at least 1 so a zero can't loop forever. An empty open should emit nothing. Tests should check that encode's events are unchanged after the refactor, that endSysEx flushes the held bytes with no cut on an F0, and that open is empty afterwards.